The benchmark suite does not yet cover the atmosphere and camera features. Runs with long-exposure seeing or a companion star (the `--seeing` and `--double` options) have no timing or peak-memory figures. Neither does turning a result into a camera image at a given pixel size. A slowdown or memory jump in that work would go unnoticed.

I want benchmarks for three cases:
- the default monochrome run under 2" of seeing
- the same run with a companion 1.5" away
- the camera image of a default result in 4.5 µm pixels

Each should have a stated target relative to the existing default-run and FFT benchmarks.

Today a benchmark scenario is only a `CalculationRequest` built by `Scenario(name)`. `BenchRun` times `RunOnce(rq, workGrid, threads)` in a loop. It then asks a fresh copy of the program, through `--velmora-peak-run=`, to run `PeakRun`. `PeakRun` calls `RunOnce` once between two `getrusage` calls and reports the high-water resident memory, whole and above the baseline. Nothing in that path touches the sky, so seeing and a companion are never exercised.

The sky is not part of the request. `ApplySky` takes a `PsfResult`, a `SkyConditions`, the request's `brightnessLevel` and a thread count, and is laid over the result after the run. I therefore need a second mapping from scenario name to `SkyConditions` beside `Scenario`. "monoseeing" sets `seeingArcsec` to 2. "monodouble" sets the companion to 1.5" at position angle 30 with one magnitude difference. Every other name keeps the default sky. I still need to check that `Scenario` returns the default mono request for these two new names; if it does not, it needs entries for them.

Where to apply the sky matters. I could add `ApplySky` only inside `BenchRun`'s timed loop, but then the fresh-process peak would miss the extra grids the sky allocates: the band spectrum and the scene for a companion. That would understate exactly the memory I want to watch. So I wrap `RunOnce` plus `ApplySky` into one helper that both `BenchRun` and `PeakRun` call. Timing and peak memory then measure the same work.

For the existing scenarios, the default `SkyConditions` has no seeing and no companion. I expect `ApplySky` to return almost at once in that case, but I should confirm it does not transform anything when there is nothing to apply; otherwise every existing figure would shift. The separation of 1.5" should sit well inside the grid less its edge frame for the default run, though `CheckSky` is what decides that. If it ever threw, the benchmark would fail loudly rather than measure something wrong.

The targets follow from what the sky costs per band. Seeing adds two transforms of the band; a companion adds one more transform pair, both forward transforms. Both are bounded at the single-thread default run plus 2.5 times `BM_Fftw2D_Measure`, leaving headroom over the two transforms. Both run on one thread only, matching the single-thread baseline they are compared with.

The camera-image case is separate. It has nothing to do with the run's cost, so I compute the default mono result and its `Analyse` once outside the loop and time only `CameraImages(*result.full, a, 4.5)`. Integrating the star over pixels should be cheap, so its target is half of `BM_Fftw2D_Measure`. It needs no sky; `imaging/Sky.h` serves the seeing and double-star cases. The camera types are presumably reachable through the analysis header, which now includes the camera header.

A check should confirm several things:
- The seeing and double-star benchmarks really differ from the default run, both in time and in the peak figures reported from the fresh process.
- The existing scenarios' numbers stay where they were.
- The camera benchmark returns one image per band.